The ui_mode word is named inconsistently across the codebase. A few values have ui_mode_-prefixed constants, such as idle, talking and game menu. Others are suffix-named, such as inventory_ui_mode, shop_ui_mode and save_screen_ui_mode. Many others are used only as bare numbers, for example in the screen key table and the click dispatch. The header's own comment lists only rough ranges. I want every ui_mode value to have one named constant under a single prefix, with the numbers documented as fixed, because a saved game's header stores the word. The ranges the loop and the input rely on should also be named. Every caller, including the tests, should read the same way.

Right now the header defines only ui_mode_idle, ui_mode_talking and the two panel-placement values, and a comment sketches the rest. The inventory, shop, save and load screens and settings are known to callers under suffix-style names: inventory_ui_mode, shop_ui_mode, save_screen_ui_mode, load_screen_ui_mode, settings_ui_mode. The screen key table and click_screen go further and switch on literal numbers such as 10, 15, 21 and 27. So one concept has three spellings, and that makes it hard to see which mode a check means.

I'll put the whole set in the header under the ui_mode_ prefix. The targeting values run from 1 to 7. The screens are 10 (inventory), 15 (character), 16 (training), 17 (medals), 19 (game menu), 20 (confirm), 21 and 22 (save and load), 24 through 28 (text entry, choice, journal, shop, story slides), 33 (settings) and 34 (choose group). The values must not move, because a saved header holds the word. The comment will say so. Some of these values are tested but never set, like 4, 5 and 16, and I'll name them anyway with a note, so the checks that mention them stop looking like magic. The old ui_mode_place_panel_first and _second become ui_mode_place_map_panel and ui_mode_place_roster_panel, which say what the next click puts down. Their callers need a look and a rename.

A plain rename alone would leave the range comparisons open-coded, such as "below 10" or "1 to 7". I'll add small constexpr predicates for them: targeting, world still runs (idle through targeting), below the modal screens, is a screen, and is the character screen (15 or 16). An enum class would be tidier, but the word is an int16_t that is read from saves and compared numerically all over. Plain int16_t constants keep every existing comparison and struct field working unchanged. That is why I'm staying with constexpr values.

Then every caller moves over. In the save and load code, open_save_load_screen picks ui_mode_load_screen or ui_mode_save_screen depending on the flag. click_save_load_screen guards against being in neither mode. The screen key table becomes named entries with the same key codes. click_screen switches on the names. The tests also change: the dialogs tests, the save/load screen tests and the demo playthrough all compare against the new names. The playthrough passes ui_mode_save_screen and ui_mode_load_screen to open_from_game_menu, and it waits on ui_mode_shop and ui_mode_inventory. The old suffix names should be removed rather than aliased, so nothing keeps the second spelling alive. I'll grep for each one, and for bare numeric comparisons against ui_mode, to be sure none are left.

One edge case is that the save screen's value is 21 plus the screen's own mode. That arithmetic should stay true, and I'll note it beside the constant. The other is that 8, 9, 11 to 14, 23 and 29 to 30 are unused. I'll document 8 and 9 as never set and not invent names for gaps that are not otherwise described.

Since nothing should change in behaviour, the existing tests are the pin. The playthrough has to run from the title to the winning slides with the same milestones. The save/load tests have to keep the same mode after ctrl-s and ctrl-o and after typing while loading. The game-menu cases have to open the same screens. Static asserts or a small test on the predicate boundaries would also be worth adding: targeting covers 1 through 7, the world runs through 7, and 10 is the first screen.